Every job started through launchLater has its launcher wrapped in a second closure whose only job is to drop the entry from the unwaited list. That costs an extra allocation and indirection per job on a busy path. Launching should stay exactly-once, and whoever launches a job should still take it off the list, but without that wrapper.

Right now Job::launchForWaiter swaps launch_ out under the lock and calls it if one was set, returning nothing. A caller cannot tell whether it actually launched the job or found the launcher already taken. That is why launchLater wraps the launcher in a lambda that first calls forgetUnwaited(entry): the wrapper is the only place that knows it won. I want to pass the user's launcher to setLauncher unchanged, outside unwaitedMutex_, and record the list position on the job itself. forgetUnwaited then reads that position from the Job it is given.

For that to work, launchForWaiter has to report the outcome. It returns false when no launcher was left and true after calling it. The swap still happens under the job's lock, so only one caller can see true. release() can ignore the result. The waiter path and launchUnwaited, which I still need to check, probably call forgetUnwaited(*job) only on true. Writing the entry before the job is published is fine, since nothing can launch it yet.

A test should pin down that a job launched by a waiter leaves the unwaited list exactly once, that a second launchForWaiter returns false and runs nothing, and that release on an already launched job does nothing.